This board's platform services have no way to print battery information. The configuration and debug dumps expect a battery capacity line and a battery status summary (present, charging, hardware fault). Without them the dumps cannot report this board's battery. Both printouts are wanted here, and they should go to the console.

This file implements the board's platform services. Most of them are stubs, because the battery is always fitted and charged and there is no module or peer to poll. BatteryStateMachine is empty. No routine reports battery state, even though the shared dump code probably calls a capacity printout and a status printout for each board. Other dumps in the project are moving from DebugPrintf to ConsolePrintf, so I write these two with ConsolePrintf from executive/console_output.h and include that header.

I build the status lines from the existing queries fIsBatteryPresent, fIsBatteryChargeComplete and fIsBatteryFault, rather than hard-coding "Yes/No/OK" to match this board's fixed answers. That way the text stays correct if those queries ever change. The charging line is the inverse of charge-complete, so TRUE prints "No". The capacity printout takes capacity and hold-up hours as arguments and prints them with %d. A test should pin down the exact text of each line for a present, fully charged, fault-free battery.